The repository open trusts a snapshot catalog without checking that it belongs to the log beside it. A catalog copied from another data directory would place its instants at positions of a log it never described. The open should detect a catalog that names frames the replay did not find, and fail instead of using it. The index file check should keep working the same way.

Today IndexFileOpen::on_frame takes an lsn and the CRC-32 of the frame's plaintext. When the lsn equals the stamp's lsn, it sets frame_matched_ to whether the CRC equals the stamp's frame_crc. Repository::open computes that CRC inline with wal::crc32. The catalog is loaded only after the replay, so nothing can compare the frames it names against the log. To do that, the catalog has to be read before the replay, while its errors are still returned after the log's. Its first and last named frames must then be checked during the same single scan. That is the same "was this named frame replayed with this CRC" question the index file already asks.

So I'd pull the (lsn, crc) pair out as wal::FrameStamp, built with wal::frame_stamp. The matching logic goes into a reusable FrameStampCheck. IndexFileOpen then holds a FrameStampCheck instead of a bool and takes a FrameStamp in on_frame. The catalog's first and last frames each get a check too, and the open fails with Deserialization when either is contradicted up to the last lsn. One edge case: a stamp with lsn 0 names no frame, so finish must refuse it explicitly rather than rely on the check. Tests should pin down that a matching index file still loads, and that a mismatched CRC or lsn 0 rebuilds the index. They should also cover that a catalog from another log is rejected, while a catalog naming frames past the replayed end is not.